A plotter that sets "x" and re-parses the same term at every point still pays too much per call. The repeated single-variable path through setting a constant, finding the compiled term and working out what changed needs to be cheaper, because it runs once per point.

SetConstantValue already skips the name lookup when the same constant is set again. It then stores the Extended with an ordinary assignment, and the next Parse reads that value back almost at once. On x87 an 80-bit store that is immediately reloaded forwards to the load worse than plain byte moves do. So I copy only the value's ten significant bytes with memcpy. That width already lives as a private constant in the sine/cosine cache and as a literal in the bit-compare helper, so I move it into the operator-table header as kExtendedBytes and have all three places use it. The padding beyond those ten bytes keeps whatever it held, which is fine because every comparison reads only the first ten.

The rest of the per-call path needs the same treatment. Evaluate walks every input's stamp to build the changed set, but when exactly one value was set since the last run, the changed set is simply that constant's bit. I precompute a per-table-index bit map, FInputOf, at compile time, capped at 64 inputs. The cap needs a test: a term with more than 64 inputs must still evaluate correctly, since FInputOf gives no bit to the inputs past 64. I also split the part selection into ChangedInputs and SelectPart. EvaluateCompiled checks the front entry before searching. Tests should confirm that setting the same value twice gives the same result, that switching between two variables recomputes correctly, and that setting a constant the term does not read returns the kept value.